Code that walks a compare item's children repeats the same index loop over GetChildCount and Child(i) in many places, such as the folder report tree listing. That pattern is noisy and easy to get wrong. Walking children should read as one plain range loop everywhere.

Right now ListTree counts from zero to item.GetChildCount(), fetches each child by pointer through item.Child(i), skips any child that is filtered out or whose class is not shown, records a row at the current level with the expanded flag set to true, and recurses one level deeper. The same index-and-pointer pattern appears in the report's visible-row walk, the model's Level, roll-up, filtering and the sync pages. Iterating over item.Children() by reference removes the index and the pointer juggling, while the filter test, the row contents, the level and the recursion stay exactly as they are. The one change at the call site is that the row now stores &child where it used to store the child pointer.

A range over Children() has to yield references to the same objects that Child(i) returns, in the same order. Otherwise the stored row pointers could dangle, or the report order could shift, so I need to check that. Items with no children simply produce no rows. Loops that need the index, such as the second loop in Collect, stay indexed. A test should build a small tree with filtered-out and hidden-class children and confirm that the rows, their levels and their order match the old output.